Saved games lose the mortgage and the rating each job was given when she applied. After a load, the mortgage is back to a new game's, even after New Game Plus lowered it or the keypad paid it off, and every job has no rating. Both should survive a save and load, and existing saves must still load.

Save writes the statistics, items, tasks, dress, calendar, memberships and endings seen, then the content's fingerprint and its marker. Load stops reading at has_professional_membership. Neither p.mortgage nor any task's rating is kept. I append both after the memberships: the mortgage as an int, then one string per task in layout.tasks order, using TaskOrDefault with the blank task when one is missing. Readers that stop after the memberships never reach them. In Load, I read them only when the reader is not at Eof, so saves made earlier keep a new game's mortgage and empty ratings. The ratings are read in p.tasks order, which relies on a fresh player listing the same tasks in the same order, as the rest of the format does. I still need to check that Eof marks the end of the data and not the fingerprint.

I also set progress on load. I call CalculateBaseProgress and set progress to baseprogress, because a turn's work is not kept and should start from the base, as in a new game. The header comment on the format should say that the mortgage and the ratings come last.

Tests should cover several cases. A mortgage of 27500 and a rating of "Hard" should round-trip, and saving again should give the same bytes. Saves in the earlier layout, with and without the fingerprint, should still load. The snapshot should also compare the mortgage and the ratings.